A run that edits an entry, saves, and later saves again can be told it conflicts with another program's change, even when that program changed a different entry. Any number of saves in one run should merge cleanly with what another writer saved in between. An entry this run has already saved should no longer count as this run's own edit.

When a save needs no merge, `Save` rebuilds `m_base` by reusing the stored print of each loaded entry through `words.Origin(pos)`, and prints only entries without a valid origin. An edit through `Replace` probably keeps the entry's origin, so the saved entry keeps its old print. The comment already warns that an edit API would have to print its changed entries, and none does. At the next save, the merge compares against a stale base. It then mistakes the edit this run already saved for a fresh difference, and a change elsewhere by the other writer turns into a reported conflict.

The list does not record which entries an edit touched, so I can't reprint just those. Instead I branch on whether the list has only been appended to since load. If anything else happened, I reprint every entry. If only additions happened, the loaded prints still match their positions. In that case I keep `m_base` as it is and append prints for entries from `PosAt(m_base.size())` onward. I need to check that `PosAt` returns `End` when nothing was added. The test forks the run itself as a child, with the parent acting as the other writer between its saves, and covers three cases after the first save: doing nothing more, making another edit, and adding an entry. Each case must merge without any "changed too" message and produce the expected file.